The card-building branches in main pack several assignments onto one line inside braces, for example the loops that write 0/1 or 1/1/0 blocks into card. This is hard to read and to step through in a debugger. Reformat them to one statement per line, with no change in behaviour.

The three construction loops in main each cram two or three writes to card, through the index c, into a single braced line. One loop writes zero-one pairs when one equals zero + 1. The other two write "1 1 0" blocks t times and then "1 0" pairs zero - t times, where t is one - zero - 2. The logic is fine. The trouble is that with everything on one line I can't set a breakpoint on an individual card[c++] write, and the order of the post-increments is easy to misread.

I'll only expand each body so every assignment sits on its own line. The order of the writes stays the same, and so do the trailing card[c++] = 1 statements and the 0101 branch. Since behaviour doesn't change, the existing expected outputs for each branch (zero equal to one or to one + 1, one equal to zero + 1, and the larger-one case) should still match exactly. There is nothing else to update.